Trailing blanks are meant to disappear from lines the user edits once the caret leaves them, but this goes wrong. After lines are inserted or deleted above an edited line, the wrong line gets trimmed or the edited one is missed. Pasting several lines only covers the first. Saving while the caret is still on an edited line writes its trailing blanks to the file. The editor should also help with layout: Tab should line the caret up under the next word of the lines above. While the vertical scroll bar is dragged, the editor should show which line is at the top.

Today the editor records edited lines as plain numbers in a QSet<int>. The SCN_MODIFIED handler adds only the line of the modification's start position. When the caret moves, the editor trims every recorded line except the caret's with trimTrailingBlanksOfLine. Stored numbers go stale as soon as an edit adds or removes lines above them, so the wrong line can be trimmed. A paste that spans lines marks only its first line. I could shift the set's entries by linesAdded on every modification, but deletions that merge lines make that error-prone. Instead I'll put an invisible Scintilla marker on each edited line. Scintilla moves markers with their lines through insert, delete, undo and redo. A markEditedLines(first, last) call will cover the whole range an insert spans, and trimEditedLinesBut(caretLine) will trim the marked lines. A count of markers placed lets a caret move in unedited text skip the search.

Trimming changes the text, and the textChanged handler must not report that as a user change, so it should return early while m_trimming is set. For saving, the caret's own line is still untrimmed, so textForSaving() will return utf8Text() with every marked line stripped, the caret's line included. It won't touch the buffer, and the file then matches what the editor shows once the caret moves on. endWithoutTrailingBlanks serves both paths, treating blanks and tabs alike. The write path in the file commands switches to textForSaving. QSet is no longer needed, and QLabel is only forward-declared.

Smart tab goes in keyPressEvent and applies to Tab with no selection. It looks upward for the nearest line that has a word start beyond the caret's column and inserts blanks up to that column. Columns must count tabs expanded, as the editor's own columns do. If no line qualifies, the key falls through to the usual tab. The scroll hint is a QLabel placed next to the slider and shown only while it is dragged.

Tests should check that an edited line is still trimmed correctly after lines are inserted above it, that a multi-line paste marks every line, and that undo keeps the markers with their lines. They should check that saving with the caret on an edited line writes no trailing blanks, and that Tab aligns under a word start past a tab-indented line above or falls back to a normal tab.